The benchmark harness always runs the simulated drive and the host program's connection at 9600 bit/s. That means the scopes can't be measured on a fast line, such as 115200 bit/s. There, state polls arrive far more often and an every-poll sampling mode would cost more CPU. Existing callers should keep working without change.

At the moment, DemoProgram::Start(lang) calls demo_.Start(&error) with nothing more and starts the application with `lang`. It then presses ConnectDrive from the menu bar. The drive and the program both stay at whatever rate they default to, so a benchmark that wants to compare a faster line has no way to ask for one. I'm adding a `baud` parameter that defaults to 9600. That keeps the existing `Start(0)` call in the scope CPU benchmark behaving as it does now. The simulated drive then answers at that rate only. Because the drive answers at `baud` only, a mismatch would just fail to connect. So before connecting, the application's own line setting has to be set to the same rate.

I'm not writing a config file or reaching into the link directly. Instead I read the current SerialSettingsValues from app_->Settings(), change BaudRate (cast to int32_t), and Set it back. That way ConnectDrive takes the same path the Connect button does. This relies on Set taking effect before ConnectDrive, which probably needs a check. The benchmark's fast-line phase is the test: it should connect at 115200 and report samples per second.